The disk tier refuses any entry larger than one region, so big values never get a disk copy even when the cache has plenty of room. Such entries should be stored, each in a region of its own, up to half of the disk capacity. Capacity accounting must still hold, and recovery must still cope with an oversized region. Reading a large value also needs work: today the whole value is read and then hashed in one pass, after it has left the processor's cache. Large values should be checked while they are read, and a damaged byte anywhere must still be caught.

Right now `append` rejects an entry when `size > region_size_ - kRegionHeaderSize`, so anything that does not fit in a single region is dropped, with a tombstone written if an older value exists. `make_room` only ever keeps `region_size_` bytes free for a new region, and `scan_region` seals a region whose truncation fails by setting its end to `region_size_`. On the read side, `read` issues one `preadv` for the stored key and the entire value. A short read is finished with `pread_full`, and only then does `checksum64` run over the whole buffer. For a value of many megabytes, the early bytes have long left the cache by the time they are hashed.

For the size limit, I will let an entry through when `size + kRegionHeaderSize` is at most `std::max(region_size_, capacity_ / 2)`. Half the capacity is a bound that still leaves room for other data. An oversized entry will end up alone in a fresh region, because the current region cannot hold it. So `make_room` has to evict oldest regions until `max(region_size_, kRegionHeaderSize + size)` fits, not just `region_size_`. Otherwise the new region could push usage past capacity. The key-length and `UINT32_MAX` value checks stay as they are, and so does writing a tombstone on rejection. The header comment for `append` needs to say that an entry larger than a region gets its own region and that the limit is half the capacity.

Regions can now be larger than `region_size_`, which breaks the sealing path in `scan_region`. If `ftruncate` fails, setting `off = region_size_` could put the end inside an oversized file and leave the damaged tail within the readable range. Using `std::max(region_size_, file_size)` keeps the old behaviour for normal regions and seals big ones at their real length.

For reads, I still want a single syscall in the common case. So the first `preadv` fetches the key plus at most one chunk of the value, with the chunk size set to roughly fit L2. A small value is handled exactly as before: one read, then one `checksum64` call. A larger value is read in further chunks with `pread_full`, and each chunk is fed to an incremental hash right after it lands. That needs a streaming form of the checksum, an object with update and digest, which gives the same value as `checksum64` however the input is split. If that form is not in place yet, it has to be added next to the one-shot function. The obvious alternative is to hash after `preadv` as the code does now, but that is exactly the cache problem.

Edge cases. If fewer than `key_len` bytes come back, the read fails as before. A short read inside the first chunk is completed, and it counts as success only if `pread_full` returns exactly the missing bytes. If any later chunk read comes back short, `ok` goes false, the loop stops, and the entry is dropped through `drop_corrupt`. Hashing a half-filled chunk in that case does no harm, because the result is thrown away. A zero-length value falls into the one-shot path.

Tests should pin down three things. First, the streaming checksum matches `checksum64` across several split points, including 0 and splits that cross internal block sizes. Second, a value well over a megabyte survives a close and reopen with a 16 MB disk tier; it is probably larger than the region chosen for that capacity, and it spans several chunks. Third, flipping a byte near the end of the region file, in the last chunk, makes the lookup miss.